Viewing a local tournament result file hangs the whole window when that entry in the results folder is a FIFO, because opening it waits for a writer that never comes. The viewer should instead report "Error loading …" for that file at once, just as it does for a missing file, and stay responsive.

This test file exercises the form's ViewLocalFile through the viewLocal rows. The "unreadable file" row deletes TR0.txt and expects the message "Error loading %1/TR0.txt". The loader beneath it currently opens with a plain O_RDONLY open and only checks fstat for a folder afterwards. That open blocks on a FIFO, so the view never returns. The fix belongs in the shared read path: stat first, refuse anything that is not a regular file, then open non-blocking and check again. The view itself probably needs nothing new, because it already turns a load error into the "Error loading" text.

To pin this down here, I add a row, "a FIFO, read without waiting", that reuses the unreadable setup. After the file is removed, it creates a FIFO with mkfifo at the same path. Mode 0600 is fine, and a non-zero return should fail the test. The row expects the same message. I pick the row by checking whether the data tag starts with "a FIFO", which avoids adding another column. I need sys/stat.h for mkfifo. A regression would hang this test rather than fail it. The string-list tests add a delayed writer to guard against that, but this row has none.